Holding down H is meant to hand the address over only once. Some window systems deliver the repeats of a held key as fresh presses instead of marking them as auto-repeats, and then H fires again and again. Holding H should act as one press everywhere.

Right now keyPressEvent treats H as held only when event->isAutoRepeat() is true. A repeat that the window system passes on as a fresh press gets through that check and reaches game_.FormKeyPress, so the hand-over happens again. Such a repeat still arrives soon after the key-down before it, by the server's clock. So I record the timestamp of every H key-down in a new member, lastHKeyDown_. A press counts as held if it is flagged as a repeat, or if it comes within HeldKeyGapMs (100 ms) of the last one. The header comment says repeats come every 25 to 50 ms, which leaves some margin. I also thought of tracking key release, but a window system that fakes presses probably fakes releases too, so timing is the simpler thing to rely on.

There are a few edge cases. A timestamp of 0 means a synthetic event, so I treat it as a new press. If time is earlier than the stored value (clock wrap or reset), I don't subtract, because quint64 would underflow. I store the time for every H press, including held ones, so a long hold keeps the window open. A test should check that a second press 50 ms later is ignored, one 150 ms later fires, and a zero timestamp fires.